On the goal sheet's name page, ticking "&Align to begin/end of week" does nothing at that moment. The From and To dates keep whatever days they had. They only snap to week boundaries after the user changes a date, so the page can show a period that is not what the goal will use. Ticking the box should at once move both dates to whole weeks and update the week labels for weekly goals, so that what the user sees matches the goal. Separately, the test for whether a goal kind is weekly is written out in more than one place and should live in one.

Today the page aligns dates only from `DateChanged`, which the pickers' `DTN_DATETIMECHANGE` handlers reach. It returns early unless `m_bActive` is set and there is a goal. It then checks `IDC_GOAL_ALIGN`, and if ticked it aligns the picker's date with `AlignToWeek` and the setup's `GetWeekStartAt`, clearing `m_bActive` around that so the picker's own change notice is not handled again. It then copies the picker's date into `m_dateFrom` or `m_dateTo`, and for weekly kinds refreshes the matching week label. The checkbox has no handler in the message map, so ticking it leaves both pickers where they are until one of them is touched.

The fix is a `BN_CLICKED` handler for `IDC_GOAL_ALIGN` that runs the same alignment on both pickers. I don't want to copy the alignment body, and I don't want to fake date-change notifications either, because that ties the button to the notifier path and its guard. Instead I'll split `DateChanged`. It keeps only the guard on `m_bActive` and `m_pGoal` and then calls a new `TakeDate(picker, from)`. `TakeDate` holds the unchanged body: align if ticked, take the date into the page's copy, show the week. `OnAlign` does its own guarding and then calls `TakeDate(m_from, TRUE)` and `TakeDate(m_to, FALSE)`.

`OnAlign` returns at once if the page is not active, there is no goal, or the box is now unchecked. Unticking therefore leaves the already-aligned dates alone, which seems right because nothing remembers the earlier days to restore. The `m_bActive` guard also keeps the handler quiet during setup. `OnInitDialog` sets the box with `CheckDlgButton`, and I'd expect that not to send a click anyway. Inside `TakeDate`, `m_bActive` is cleared while a picker is set, and it needs to be back on before the next date change reaches `DateChanged`. I should confirm that the restore after `AlignToWeek` still sits inside `TakeDate`. The order From then To should not matter, since each picker aligns independently: From to the start of its week, To to the end of its week.

While here, I'll stop the page owning `IsWeeklyKind`. The same four-kind test exists as a static on the page and as a free function in the goal collector's detail namespace. I'll give it one home as a static `VGoal::IsWeeklyKind`, drop both copies and their header declaration, and update the callers in `OnInitDialog`, `TakeDate` and `VGoalCollect::Collect`. The header also needs the `OnAlign` declaration and the private `TakeDate`, with a comment saying what it does.

Other goal changes travel alongside: `Differs` now also compares the calendar-related flags, and there is a calendar-specific collection path. They don't touch this page's logic, but the test file covers both, so the tests should agree with them.

For tests, I'll drive the sheet through `AfxDialogScript`. I'll create a weekly distance goal with From and To set to mid-week days and tick `IDC_GOAL_ALIGN` without touching either date. Then I'll assert that both pickers moved at once, From to its week's first day and To to its week's last day for the document's week start, and that the goal saved with OK carries those dates. Pulling the create-a-weekly-goal script into a fixture helper keeps the existing weekly-table test short.